The programmer windows are hard to use for anyone relying on a keyboard or a screen reader. Tab moves through the controls in an order that does not match the window's layout: Program comes first, then the log, then the file buttons. The boxes are read out without the labels printed above them. The progress bar's words, such as "of" during a transfer or why the port is not open, do not reach assistive technology. The log box should also keep visibly repainting during a long wait. The tests should hold all of this in place.

Today the tests pin the Tab order as Program, txtInfo, then a file selector, then fileText and Combopuerto. That matches a design column, not how someone reads the window. The form is changing so that focus runs top to bottom: fileText, Combopuerto, txtInfo, the file buttons, then Program. Each label above a box becomes that box's buddy, and its text becomes the box's accessible name. The shared test header holds the common helpers, so the check that every control is heard by its name belongs there.

I want one helper that both form tests call. It checks the shared controls: fileText, Combopuerto, txtInfo, Program, and DownloadProgress, whose name is its tooltip. Each test also passes the controls only its form has, such as LoadProgram or the SelectTROX/ZLA/ZLB buttons and options. The catch is the editable port box. On some platforms the accessible name of an editable box is its current text, not the name that was set. So if the name read back differs and the interface has a Label relation, I read the name of the labelling control instead. That still proves the label above names the box. I also want to pin that the progress tooltip is never empty. And the log box should come through as read-only text whose text interface returns exactly txtInfo's plain text, so a screen reader can read it and its selection.

The second need is the log box repainting during a lock wait. It seems the form now throttles painting with some repaint helper, and a repeated wait could leave the box frozen at the end of the first wait. I need a way to count paints that reach the screen. A small event filter that counts QEvent::Paint on a widget is enough, and the test installs it on txtInfo's viewport. Counting update() calls would not prove anything reached the screen.

Beyond the header, the form tests change their expected focus chains, call the name check, and press Return on the focused Program button instead of click(), which proves Enter starts a download. During a transfer the bar's accessible name must equal its text, including " of ". The paint test can then ask for at least one paint per 250 ms of waiting.